Two test suites each keep their own copy of the code that runs the real program and reads back its output, and the copies have drifted apart. One does not escape single quotes in paths and leaves standard input attached. The other still lets a Wayland display through. Every test that runs the program should get the same isolated, quote-safe behaviour.

Today one test file's Quote just wraps the text in single quotes. A path with an apostrophe would break the command it builds. Its RunProgram unsets DISPLAY and WAYLAND_DISPLAY but does not give the program /dev/null as input. The other test file escapes quotes properly and redirects input from /dev/null, but only unsets DISPLAY, so under Wayland a window could still open. Both define the same ProgramResult struct and the same read-text helper. I want one version that has all the good parts: proper escaping, no standard input, both display variables removed, and HOME and XDG_CONFIG_HOME pointed into the folder.

The shared test helpers that already hold RunCommand and ReadFileBytes are the natural place. I declare ShellQuote, ReadTextFile, ProgramResult and a RunProgram that takes the program path in that header, with the environment defaulting to empty. I keep each test file's thin Quote, ReadText and RunProgram wrappers, so the existing call sites stay as they are. The helper removes the .out and .err files itself. A test should probably run the program from a folder whose name contains a single quote and check that it does not hang waiting for input.